ButtonBase's constructors, assignment operators and its four protected flags have no documentation comments. Readers of the API docs can't tell what the copy/move members do or which setters change each flag. These members should be briefly documented, matching how the button classes are documented.

ButtonBase is a small exported mixin holding four bools: m_outline, m_highlighted, m_circular and m_frameless. It has a constructor that takes all four, defaulted copy and move constructors and assignments, and inline getters such as isFrameless(). None of the constructors, assignments or fields carries a doc comment. Meanwhile ToolButton's slots and signals are getting @brief lines that explain the setOutline/outlineChanged contract. So the base stays the gap in the generated docs.

I want one-line @brief comments in the same style. The constructor stores the flags as given. Each defaulted copy or move member just copies the four flags, because the type holds only bools, so a move is a copy. Each protected field should point to the setter in the button classes that changes it. That tells subclass authors where mutation actually happens. I leave the destructor and getters alone. This is purely documentation with no behaviour change, so there is nothing to test beyond the docs building cleanly.